Online map tiles still cannot be downloaded. The application's start-up still leaves the online map room empty, because the HTTP layer cannot serve a tile download. Today a request only opens when the reply is 2xx. The reply's headers are thrown away, so a tile cache cannot revalidate with ETag or Last-Modified, cannot honour Cache-Control or Expires, and cannot check a 304. What is wanted is a way to fetch a URL straight into a file whatever the status. The caller must learn whether the request was refused before sending, failed in transit, or got a reply. When a reply came, the caller also needs its status, whether the body was fully saved, and the caching headers.

Right now HttpRequest::Open rejects any status outside 200–299. It logs "status N" under HttpSendRequest, closes the transfer and returns false. That is right for the web-service queries, but a tile revalidation depends on seeing a 304. HttpTransfer::OnHeader only looks at header lines to spot "location:" for redirects. Apart from that it keeps nothing, so none of ETag, Last-Modified, Cache-Control, Expires or Content-Length is ever available.

First I make the transfer keep the header lines. It clears them whenever a new status line starts a block, so interim and redirect blocks do not leak into the final reply. It stops adding once headersDone_ is set. Each line is cut to 1024 bytes, trailing CR/LF is trimmed, and at most kMaxReplyHeaders lines are kept. The "location:" check moves into the same branch. HttpRequest then exposes replyHeader() and an opt-in setAcceptAnyStatus(). I choose an opt-in rather than loosening the 2xx check for everyone, so the existing callers keep their behaviour. I also add sent(): a non-empty sentPath_ shows that prepare and the connection check let the request through.

On top of that, FetchToFile builds the request and passes it to SaveToFile, which writes to a temporary file and renames it when complete. It then sorts the result three ways. The outcome is Refused when nothing was sent. It is Failed when the status is 0, or when saving failed for a network reason. It is Received otherwise. Local save failures (kCannotCreate, kWriteFailed, kNoMemory) still count as Received with saved false, because a reply did arrive. I only lower the request's reply cap when fetch.cap is below the connection's default.

A caller that uses this gets kind 1 and a prepare that refuses when downloads are off, or when they are only allowed online and internet access is not allowed. Tests should check four things: a 304 comes back as Received with its ETag; headers from a redirect's 3xx block do not appear in the final result; a refusal in prepare gives Refused with status 0; and a failed disk write still reports Received with the status.